The View command in the main window does nothing today. Choosing it should open the record viewer, a browser over the saved records. Only one viewer should exist for the life of the window, and reopening it should keep its lists and its place. From the viewer a user should be able to send a shaft number, or a bearing's model, four values and type, back into the main window. Each should act exactly as typing it in by hand would. Closing the main window should also close the viewer.

Right now OnViewClicked is empty, and its comment says it waits for the viewer's own window. viewer_ is a plain QPointer<QWidget>, and closeEvent closes it in the same loop as combiner_ and editer_. The viewer now exists as tools::RecordViewer. It needs a way to talk back to the main window, so MainWindow also inherits tools::ViewerTarget and overrides MainWindowFrame, PushShaftNumber and PushBearing. viewer_ becomes QPointer<tools::RecordViewer>. That typed pointer no longer fits the QPointer<QWidget>* list in closeEvent, so the viewer gets its own null-checked close call.

I don't route the viewer through OpenTool the way the combiner and editer are. It needs the window itself as its target, and it calls Open rather than a bare show. So OnViewClicked creates it lazily, once, and then calls Open every time. The QPointer clears itself if the viewer is ever destroyed, so a later click rebuilds it.

The pushes should copy user actions rather than set state directly. PushShaftNumber raises and activates the window, fills the number box, focuses it, and calls OnNumberEnter, just as Enter in the box does. PushBearing picks the A or B boxes, sets the model and the four value texts, then calls SelectBearingType. That function runs the type switching even when the list already shows that type, so the type is applied last, after the values. The header needs the record_viewer include.

Tests should check four things. Repeated View clicks reuse one viewer. Closing the main window closes it. A pushed number gives the same result as typing it and pressing Enter. A pushed bearing fills the right side's boxes and runs the type reaction even when the type is unchanged.